The test that checks a thread which cannot be started fails only the affected file hashes two small test files. Hashing is about to handle small inputs without spreading their digests over extra threads. Once it does, no thread is ever started, the injected thread failure never fires, and the test passes without checking anything. The test needs an input large enough that `hash --all` really spreads its digests over threads, so the clean failure path ("system error: Resource temporarily unavailable", exit status 1) is still exercised. The pipes-and-devices case list also needs reformatting to the project's style.

Today ThreadThatCannotStartFailsTheFileCleanly runs the CLI with the fault shim preloaded and the thread operation set to fail with errno 11, after 0 and after 1 threads. It hashes files_[2] and files_[1] with --all. When the run exits 0 the loop skips that case, on the reasoning that a single core keeps all digests on the calling thread. Otherwise it expects exit code 1 and the "Resource temporarily unavailable" message.

The trouble is that the hashing driver is about to change. The GroupFeeder is moving from std::barrier to a mutex-and-condition-variable meeting point, and how the number of groups is chosen is probably changing too, so that small inputs no longer start worker threads. The crypt path is already gaining a one-chunk shortcut on the calling thread. If hashing follows the same rule, the small fixture files would never reach thread creation. Every run would exit 0 and hit the `continue`, and the test would pass vacuously on every machine, not just single-core ones.

I could drop the `continue`, but that would break real single-core hosts, where sharing the calling thread is correct behaviour. A better fix is to give the driver something worth parallelising. I write a file of PatternBytes(5 << 20) into dir_ as "big" and pass it twice, so that --all has enough work to split its digests across groups. The path may need to be larger if the threshold for using threads turns out to be higher, and I should confirm that against the driver's group-count logic before settling on the size. Both arguments are the same path, which is fine, since the failure is tied to thread creation and not to which file is open.

The test should still establish three things: a failed thread start yields exit 1 with the system-error text, the program does not crash, and the skip stays only for the one-core case. Separately, the PipesAndDevices instantiation just needs its Values list re-wrapped. The cases themselves stay the same.